When a voice is written today, its part file "NAME.WAV.part" sits beside the finished voices in the archive's growing folder. On a filesystem that compares every new name case-insensitively against the whole folder, such as Windows on a case-sensitive disk under Wine, each voice then costs two scans of that large folder. Unpacking should look through the big folder only once per voice and still never leave a half-written .WAV.

Right now decode_voice builds its work name itself, appending ".part" to out_path. The file is created in the archive's folder and later renamed inside that same folder. On a system that checks each new name against every name in the folder regardless of case, both the create and the rename pay for the full folder, and that folder grows with every voice. If the part is created in a small folder of its own, only the rename into the archive folder pays that cost. I want the caller to pick the work path, so decode_voice gets a work parameter. The work file must be on the same disk so that a rename is enough, and it must have a name that no reader would take for a voice.

The caller makes the work folder inside koewav and gives it a name that is not an archive code. On resume it also clears whatever a cut-off run left in that folder. It still removes the old "%s.part" files beside the voices, since earlier runs wrote them there. The doc comment has to state the new contract. Tests should check that the work file takes its final name only when it is whole, and that it never takes another file's name. Renaming onto an existing name in another case should fail with EEXIST, and renaming into a missing folder should fail with ENOENT, with no part left behind.